The core/gcode directory holds too much: reading the sliced file, finding layers, tracking machine state and timing, and building pauses all sit together. Sort these headers into separate areas by concern, so each part is easy to find and its dependencies stay clear, without changing behaviour.

This file, which by its top comment drives commands such as "Insert Time" and leaves the work to core/ and gui/, includes SlicedFile, HollowFinder, LayerIndex, MoveReader, PauseIndex and PrintTimes, all from core/gcode. I want to split them by what they are about. SlicedFile goes under core/file. HollowFinder, LayerIndex and MoveReader go under core/layers, since they deal with layers and moves. PauseIndex and PrintTimes go under core/machine with MachineTracker, because they follow machine state and timing. PauseBlock and PauseMessage go under core/printer. CommandLines, Insertion and PrintEvents stay in core/gcode. I only move headers, and there are no forwarding headers, so every includer has to be updated at once: the tests and the GUI files that use these headers, and probably the build file lists as well.

No logic changes here, so the compiler catches any stale path. The existing tests only need their include lines corrected. A clean build, with all tests still passing unchanged, shows that nothing is left pointing at the old locations.